A parallel batch breaks when a document's path or its log file's path holds a tab or a line feed. The worker then gets its job split in the wrong places. Such documents should be processed like any other, whatever bytes their names hold.

Today CT_ParallelBatch::v_Send writes each job to a worker as one line. It holds "A" or "F", a tab, the log file, a tab and the document path, ended by a line feed. The comment on the worker protocol in CT_BatchOperation's header describes that same format. A file name may legally hold tabs and line feeds, so a worker reading that line splits a path in two or ends the job early. Quoting or escaping would need both sides to agree on an escape scheme. Ending every field with a NUL is simpler, because NUL is the one byte no path can hold. So the sender ends each of the three fields with '\0', and the header comment has to say so.

The worker's reader, wherever it parses its standard input, has to change to match. It should read three NUL-ended fields and treat end of input as the end of the worker. That code still needs a look. The answer on descriptor 3 stays tab-separated. It carries only numbers, so no path can break it. A test should run a parallel batch over documents whose names hold tabs and line feeds. It should check that each document is done, that its log lands in the right file, and that no job is misread.